The codec now refuses item documents holding more values than any real item needs, but nothing measures what the costliest such input still costs before it is refused. A 16 MiB item JSON made of nothing but tiny values like `[0,0,…]` can arrive as a packed link or as a file. I want benchmarks that report time and peak heap for decoding it both ways. Each figure should sit beside the work that input forces anyway: inflating the link's payload, or holding a copy of the file's bytes. That way a regression in how early the refusal happens shows up as a clear ratio.

The benchmark file already counts heap use. Through `liveBytes`, `peakBytes` and the `counting` flag it tracks live and peak allocations. It also has `BM_DecodeDecompressionBomb`, which reports resident-memory growth for a payload that inflates past the bound. That covers input that is too large. It does not cover input that stays within `MurelItemCodec::maxDecompressed` but is made almost entirely of tiny values. That is probably the costly shape for the parser: each two-character ",0" likely becomes a parsed value taking far more memory than its two bytes of text. The unit tests now expect such documents to be refused against `maxValues` while they are read, both as a file and as a link. I want a number that shows the refusal really happens early.

Absolute timings and heap sizes depend on the machine, so each decode benchmark gets a baseline run in the same binary. For a file the unavoidable cost is holding its bytes, so the baseline just copies the string. For a link the unavoidable cost is turning the base64url text back into bytes and inflating it into a buffer of `maxDecompressed + 1`. I will write that by hand: swap '-' and '_' for '+' and '/', pad to a multiple of four, call `Base64::decode`, then run a raw inflate with `-MAX_WBITS` and `Z_FINISH`. I expect this to match the codec's own first steps, which I should check against the decoder. I allocate the buffer with `std::make_unique_for_overwrite` so the baseline does not pay for zeroing 16 MiB. Paying for that zeroing would flatter the decode in comparison.

The input builder starts from the item head, whose settings open `{"a":[0`. It appends ",0" only while the text plus two more characters plus the closing "]}}" still fits within the requested size. So the document never exceeds `maxDecompressed`. It therefore reaches the value limit rather than the size limit, which is the point. The file text and the link payload are built once in function-local statics, so building them is not timed. The link is made with the existing `deflateText` and `Base64::encodeURL`, and its character count is reported as a counter. The benchmark's comment puts the packed link at about 20 KB of payload.

A shared helper runs the body once per iteration. Before each run it resets `liveBytes` and `peakBytes` and turns counting on, and it turns counting off afterwards. It keeps the largest peak seen across iterations and reports it as `peakHeapMiB`. Resetting per iteration keeps one run's leftovers out of the next. Taking the maximum reports the worst case, not the last one.

The decode benchmarks expect `MurelItemError`. If decoding returns normally, they call `SkipWithError`, so the benchmark cannot quietly measure a successful read. A success would mean the value limit no longer stops this input, and the result should say so. Catching only `MurelItemError` lets any other exception escape and fail loudly.

The new code needs `<algorithm>` for `std::replace` and `std::max`, and `<memory>` for `make_unique_for_overwrite`. The pass/fail rules stay in the unit tests, which pin the limit to the exact value. The benchmarks only report figures. What I will look at is `peakHeapMiB` for each decode next to its baseline.